Selecting smoke-exhaust fans uses the catalogue curves exactly as stored, and those curves are for the catalogue's air. The gas being moved can be lighter or heavier than that air, which changes the pressures and powers a fan gives. Curves read for such a run should reflect the actual gas, so the fans accepted and their operating points are correct.

Right now FanCurve::fromRecord copies each point's flow, pressure and optional power from the FanRecord into x, y and w unchanged. It rejects the record if flows are not strictly increasing, and it clears hasPower when any power value is missing or not finite. A smoke-exhaust run needs pressures and powers multiplied by a gas factor while flows stay the same. I could scale the catalogue records before they reach the curve code, but FoundFan::record has to keep pointing at the record as stored. So I will pass a scale into fromRecord and apply it to y and w only.

The parameter defaults to 1 in the header, so general-ventilation callers keep working without edits. Validation stays as it is, since it only looks at flow order and whether power is finite. A test should check that scale multiplies pressure and power but leaves flow alone, that a missing power still clears hasPower, and that scale 1 gives the same curve as before.